The status-check code defines its own private Messages implementation that shows nothing and never beeps. Other places probably need the same silent behaviour. I want one shared silent Messages that everyone uses instead of separate local copies.

This file has an anonymous-namespace class, SilentMessages. It derives from Messages, keeps the base show overloads visible with a using-declaration, and overrides show so it returns defaultAnswer(buttons) without displaying anything. Its beep does nothing. The status checks use it because they load hops only to inspect them. That need is not specific to this file, and other code probably keeps similar private copies. Alongside this, the scenario helpers are folding their duplicated firstWord and wholeNumber into a shared header in the same way. I will move the class into a platform header, platform/silent_messages.h, include it here, and drop the local definition.

The name stays SilentMessages and stays inside namespace korvel, so the call sites here compile unchanged. I still need to check whether other files define their own silent messages and switch them over too. Behaviour should not change. A test should confirm that loading hops for a status check still produces no messages and no beeps, and that show returns the default answer for each button set.